When a startup item's command line names more files than the scanner checks one by one, the files past that point get no finding at all. The item can then look clean. The user should instead be told how many files went unchecked, and whether some of them sit in a temporary folder.

Each file a command line names is checked separately. For a very long line, say a megabyte of paths, the work has to stop at some limit, probably the scanner's filesJudgedLimit. Whatever lies past that limit is currently dropped without a word, so the item's reason text can come out empty. I want a reason string that counts the remainder: whyTooManyFiles(count, inTemporaryFolder). It follows the pattern of the other why-strings, built with join, and it formats the count with grouped so that large numbers read well. When some of the rest sit in a temporary folder, it adds a parenthetical. According to the other test, that flag decides the finding's severity.

In this text test I pin down the exact wording for two cases. The first is a count of 1 with no temporary folder, which checks that no stray parenthesis appears and that "1 more" reads naturally. The second is 94936 with the flag set, which checks both the "94,936" thousands separator and where the parenthetical goes, right before ", so nothing vouches for them". The declaration in the header also needs adding.